When a nested block's "};" closes a documented class body too early, the warning names the method comments after it that end up as free functions. Today the reader finds those names with a look-ahead that parses them again on its own and rewinds the stream. The list can therefore drift from what the header scan really records, and the header is read twice. The warning should name exactly the functions the scan records, in order.

Today the class reader reports the early end and then calls `methodsAfterEarlyEnd`. That function copies the class's `BraceDepth`, reads on with `getline`, and parses every function comment's declaration itself with `parseFunctionTypeAndName`. It stops when the depth reaches zero and then seeks back. This repeats work the header scan does straight after. It could also name something other than what the scan stores. For example, it never resets the brace state for a class comment in between. So I want the diagnostic sink to watch the real scan. The class reader hands over its `BraceDepth` once it has reported. `scanHeader` then tells the sink about each line, each function it records and each class it reads. The sink appends the names of the recorded functions. I move `BraceDepth` into its own detail header so the sink can keep one. The sink finds the message by index as the last diagnostic, so the hand-off has to follow that report directly.

The message finishes when a line arrives after the depth has dropped to zero or below. It also finishes if a second early end starts first, or when `finish()` runs at the end of the header. With no names it gets a plain '.'. Otherwise it gets ", and the method comments after it (…) become free functions". Tests should cover a method list in order, an empty list, a header that ends while the body is still open, two early ends in one header, and a class comment between methods.